Several test files for the text buffer each define their own small helper that builds a case for an operation that only reads the buffer. The helpers share one shape: the value stays unchanged and the result is compared as text. The search tests have one for numeric results, the character tests have one for true/false results, and the delimiter tests have one for text results. These copies can drift apart, and every new test file would need another copy. A single shared way to write read-only cases is wanted, used by all of these suites, with the cases themselves unchanged.

The search tests define a local function, `search`, in this file. It takes a name, a starting value, an operation that returns an int, and an expected int. It copies the value so that the copy can serve as the expected final value. It then builds a `BufferCase` whose operation calls the given one and passes the result through `num`, and whose expected result is `num(expected)`. Every case in the `Instring` and `FindAndCount` suites goes through it. The character tests have nearly the same function under the name `test`, taking a bool. The delimiter tests have `reading`, which takes a string operation and a string expected result and does no conversion.

The need is not a wrong behaviour. It is three copies of one idea: a read-only case where the buffer must end where it began. If the way `BufferCase` is filled in ever changes, each copy has to be found and fixed by hand. Both the int and the bool variants exist only to turn a result into text through `num`.

I plan to put two helpers next to `num` in the shared testing header. `reading` covers the general case: it keeps a copy of the value as the expected final value and forwards a string-returning operation. `readingNumber` takes an operation returning `long long` and an expected `long long`, and delegates to `reading` by wrapping the operation in `num`. Layering them this way gives one place that knows a read-only case keeps its value. I could instead keep one numeric helper per result type, but a single `long long` version already fits. Both int and bool results convert to `long long` implicitly through the `std::function`, and `num` already takes `long long`. For a bool, `num(true)` turns into "1". The old helpers called `num` on a bool too, so the expected strings come out the same and no case needs a different expected text.

In this file, the local `search` goes away. I add a using-declaration for `testing::readingNumber` and rename every call site. The names, values, lambdas and expected numbers all stay exactly as they are. The lambdas take `auto&` and are bound to a `const TextBuffer&`, so they keep working as long as every method they call is const. The old helper also took a `const TextBuffer&`, so nothing changes there. Lambdas that ignore the buffer and call static members such as `InstringText`, `InstringBlock` and `InstringRaw_` still convert, because their int results widen. The `using testing::num;` line may now be unused in this file. It does no harm, and it is probably still used elsewhere in the file. The character tests change the same way: `test` is dropped in favour of `readingNumber`. The delimiter tests drop their own `reading` in favour of the shared one.

One edge to watch is a name clash. The shared helpers live in `textlib::testing`, while the old ones were in each file's anonymous namespace, and the files now pull the new ones in with using-declarations. So I must make sure no local definition is left behind to clash with them. Marking the shared functions `inline` keeps the header safe to include from several test files.

Since the test cases themselves do not change, the useful check is that every suite still builds and passes with the same case names. That shows the shared helpers reproduce the old value-unchanged and result-as-text behaviour exactly, and that bool cases still expect "1" and "0".